Today, leaving the phone function (8) or the material-making function (9) calls each item's off-handler, and the tests only check that those handler calls were recorded. Now that the item handlers do real work, the exit behaviour should be checked by its effect. Leaving function 8 switches the phone's recording item off. Leaving function 9 switches all ten material items off and unloads the recording window once. That way a regression in the real off path gets caught.

Right now the exit-table test for functions 8 and 9 compares the recorded call log. It expects "HandleNetPhoneButton(3, false)" for 8 and ten "HandleStuffMakeButton(n, false)" entries for 9. That only shows the off-handlers were invoked. Since HandleStuffMakeButton is now exercised as a real handler elsewhere, with item 1 showing and unloading the recording window, the call-log form probably no longer reflects what happens. It also says nothing about whether the buttons end up off.

I'll assert on state instead. For 8, I set ItemButtonOn[8][3] true before close(8) and expect it false afterwards. For 9, I set ItemButtonOn[9][1..10] true, close, and expect every one false, with the item index as the failure message. I also expect exactly one UnloadStuffMakeRecordForm placeholder call. Setting the buttons on first matters, because otherwise "off" passes trivially. I should check that the phone handler still clears item 3 on leave. I also want to confirm that the earlier placeholder calls don't pollute the UnloadStuffMakeRecordForm filter. Function 10 keeps its existing check.